When a .reg file is imported, a string value written with a single backslash, such as a hand-typed "C:\Temp", loses the backslash and is stored as "C:Temp". A backslash before a character that is not a known escape should be kept as it is, so hand-written paths come through intact. The recognised escapes \\, \", \n, \r and \0 should keep working.

Today `quoted` treats any backslash followed by a character as an escape. It maps n, r and 0 to newline, carriage return and NUL, and for everything else it emits the following character alone. That works for \\ and \", but it drops the backslash in front of any other character, so "C:\Temp" is read as "C:Temp". The cleanest fix is to split the cases in `quoted`: \\ and \" give the quoted character, n/r/0 keep their mapping, and anything else emits the backslash and then the character. A backslash that is the last character before the end of the input is outside the escape branch because of the `i + 1 < s.size()` guard, so it does not change. I will also update the comment above `quoted` to describe the new rule.

The test should import a one-value .reg text for each case and compare the stored data. The cases are the doubled backslash, the lone backslash before T, escaped quotes, and \n, \r and \0 together. That last case needs the length-5 u16string so the embedded NUL is compared. An empty string should also import cleanly with no errors.